The preview window cuts off any drawing that is taller than the window. When a refused program carries a lot of advice, or the window sits at its least size, the lower rows of the drawing simply never appear, and there is no way to reach them. The preview should instead show a vertical scroll bar exactly when the drawing does not fit. The drawing should then be laid out in the width left beside the bar, and it should scroll with the bar and the mouse wheel. The "updating" mark over the verdict has to stay on the verdict while scrolled.

Today the Qt window lays out its state for the full window size. It draws that layout into a pixmap the size of the widget and blits it at the origin. Layout() builds the layout lazily on first paint. resizeEvent and LoadStr only forget it, and ShowState keeps a layout handed in only if its target matches width() and height(). Nothing ever looks at the layout's own height. So whatever the layout puts below the window's bottom edge is drawn into a pixmap that is too short, and it is lost.

I want one place that decides the layout and the scroll bar together, and I'll call it Arrange. It lays out for the full window first. If the result's height exceeds the window, it lays out again for the width minus the scroll bar's size hint, because the bar takes that width and a narrower column may wrap differently. Then it places a vertical QScrollBar along the right edge. Its range runs from 0 to ceil(layout height) minus the window height, its page step is the window height, and its single step is the layout's lineStep. It shows only when the chosen target is narrower than the window. ShowState, resizeEvent and LoadStr all go through Arrange, so the layout is always decided up front. That lets Layout() just return *FLayout, and paintEvent and SetUpdating no longer need the lazy or null branches. I still need to check that the constructor gives FLayout a value before the first paint, since paint now dereferences it unconditionally.

There is a cheaper option: keep laying out at full width and overlay the bar on the drawing. I don't want that, because the bar would cover the right edge of the content. Laying out twice only happens when the drawing overflows, so the cost is small.

A layout passed into ShowState, probably computed elsewhere against the window's size, is only reusable if it matches the current drawing area. I add DrawingSize(), the width minus the bar when the bar is visible, and the height. A layout matches when its target equals DrawingSize() and its overflow (layout height greater than window height) agrees with whether the bar currently shows. Otherwise a layout made without the bar could be accepted while the bar is up, or the reverse. I use isVisibleTo(this) rather than isVisible() so the check holds while the window itself is hidden.

Scrolling itself changes four things. The pixmap is sized to the layout's target width and ceil(height), not to the widget. It is drawn at minus the scroll value, and the bar's valueChanged triggers update(). Wheel events go to the bar when it is visible; otherwise they go to the base handler. VerdictArea becomes a member that subtracts the scroll value, so both the partial update in SetUpdating and the badge painted over the verdict follow the drawing. The Win32 window needs the same behaviour with its native bar, WM_VSCROLL and WM_MOUSEWHEEL, so the two stay alike.

A test should take a real refused state at the least window size and repeat its advice until the drawing is tall. It should check that the bar shows, that the layout's width is the window's minus the bar, that DrawingSize agrees, and that the maximum equals ceil(height) minus the window height. It should compare what the window shows at the top and at the maximum against the whole drawing painted offscreen, and check that the updating mark covers only the visible part of the verdict when scrolled a little. Finally it should check that a state that fits hides the bar again.